The test helpers can only add samples with made-up paths that point to no file. That leaves no way to test views that show a sample's real file name, such as the table's name-cell tooltip or the zone labels in the map view. Tests need samples backed by real audio files.

The shared test header has AddTestSample. It takes a bare name string, fills in the zone's velocity and root fields, and adds the sample to the group. The name never touches disk, so anything that shows names or full paths can't be checked against a real file. I want a second helper that takes a support::TempFolder, writes a short 16-bit WAV there with support::WriteWav16 and a 16-step Ramp, and calls instrument.CreateSample with the path, a tagZUL_Rect zone and root 60. I'm building it beside the old helper rather than changing it, because existing tests rely on the cheap path-less version.

CreateSample may return null if the file can't be loaded. So the helper adds the sample to the group only when it gets a sample back, and returns the pointer either way, which lets tests ASSERT_NE against nullptr. The tests should check that the table's name-cell tooltip equals folder.File(name) and the root-note tooltip is empty. In the map view, they should check that the name's white pixels sit near the zone's top and not lower down.